Several parts of the code, including this fuzz corpus builder, each carry their own small helpers for writing or reading little-endian integers into byte buffers. They are near-duplicates with slightly different signatures, and a bug fixed in one copy will not be fixed in the others. I want all little-endian packing and unpacking to go through one shared implementation that the platform layer already uses. The corpus builder should then produce exactly the same bytes it does today: same WAVE header, same metadata chunks, same sample data, same RIFF size field.

Right now this corpus builder has a private `PutLe(out, value, bytes)` that pushes the low bytes of a 32-bit value onto a vector, least significant first. It uses that for every chunk size, the `fmt ` fields, the `cue `, `ltxt` and `smpl` payloads, and each 16-bit sample. At the end it patches the RIFF form size at offset 4 with a hand-written loop that shifts `cbForm` by 8 per byte. The same idea appears elsewhere under other names: an offset-based `PutLe` in the format code, `GetLe` in the RIFX/Wave64 layout code, exported `ReadLe16`/`ReadLe32` declared in an acm header, and `Le32`/`Le64` in the mmio reader. The helpers agree on byte order but not on shape.

The underlying problem is duplication rather than a wrong result here. Every new caller picks whichever copy is nearest or writes another one. I am moving all of them onto a single endian header. Its append form takes a byte count, so each call here can swap in directly. Its store and load forms write or read at a fixed width through a pointer. I prefer that to promoting one of the existing copies. The exported `ReadLe16`/`ReadLe32` sit in acm's namespace, and a fuzzing tool or the mmio code should not have to include codec headers just to decode an integer. A neutral platform header fits better.

In this file I keep the append style with an explicit width for nearly every call. That keeps the byte stream laid out visibly in the order it is built, and it keeps the change mechanical, with one helper swapped for another. The final in-place patch of the form size becomes a 32-bit store at `&file[4]`. The old loop did exactly that, and the store form says it in one line. The buffer is guaranteed to hold at least eight bytes at that point, because "RIFF" and its size placeholder were written first.

The edge cases are about width and sign. The old `PutLe` took a `std::uint32_t`, so literals like `16`, `44100` and `WAVE_FORMAT_PCM` converted implicitly. With the new append, each call must still emit exactly the requested number of bytes whatever type the argument is. Samples go through `std::int16_t` then `std::uint16_t`, so the two's-complement bit pattern must survive and only two bytes must be written. The odd-size pad byte in `AppendChunk` stays as it is. The `cue ` and `smpl` loops still write seven and fifteen 4-byte words.

Other files have to move in step. The format code's `MakeHeader` and `ParseFormat`/`ReadExtensible` switch to the shared store and load forms. The acm header drops its `ReadLe16`/`ReadLe32` declarations, so any remaining callers probably need a look. The layout code replaces `GetLe`, including the 8-byte Wave64 size it currently writes with a loop. The mmio reader replaces `Le32`/`Le64`. While touching it I am also passing `file.fd.get()` to `ReadAllAt`, which suggests the descriptor is now an owning wrapper.

The key test is byte-for-byte equality: `TestSource()` should produce the same output as before. That covers sample data, metadata chunks and the patched RIFF size, which must equal the total size minus eight. Round-trip tests on the shared header are also worth adding. Append or store a value at widths 2, 4 and 8, then read it back with the matching load and check both the bytes and the value. They should include values with the top bit set, so a sign-extension slip would show.